The RIB writer prints its own diagnostics straight to stderr. These include a parameter with no type, an undeclared parameter, an unknown patch type, RiBlobby counts that disagree, an unnamed filter and an unsupported procedural. A program that installs its own handler with RiErrorHandler never sees these problems, and RiLastError is not set for them. Each diagnostic should go through the installed error handler with a suitable error code and severity. Under the default printer, users should still see exactly the same one-line messages as today.

Today reportError hands a code, severity and message to currentHandler and then sets RiLastError. RiErrorPrint prints reports in its own layout and folds repeats through isRepeat and printer.repeatCount. The writer's diagnostics skip all of this and call fprintf on stderr directly. A custom handler is therefore blind to them, and nothing records an error code. I want a printf-style entry point that formats the whole line into a buffer of kMessageCapacity, calls the current handler with a code such as RIE_BADTOKEN, RIE_CONSISTENCY or RIE_INCAPABLE, and then sets RiLastError.

Routing through reportError as it stands would change what users read, because RiErrorPrint would wrap the line in its report layout and could fold it into a repeat run. I could pass a flag to the handler, but the RtErrorHandler signature is fixed. Instead I keep a file-level pointer to the line currently being reported. RiErrorPrint recognises that exact address and prints the message plain with a newline. A diagnostic line neither folds nor ends a run of repeats. It still exits with kExitStatus at RIE_SEVERE or above, which is consistent with the other printers. Matching by address, not by text, means a handler that reports something else from inside the call still gets the normal layout. I save and restore the outer pointer so nested diagnostics work. A line longer than the buffer is truncated by vsnprintf.

Every fprintf call site in the writer needs converting, dropping its trailing newline. The header needs a format attribute so the format strings are checked. Tests should pin down three things. First, RiErrorPrint emits the identical old text for each diagnostic. Second, a custom handler receives the code and severity. Third, RiLastError is set, and surrounding repeat folding is undisturbed.